A collection can store documents and build its indexes, but it cannot be searched directly. Callers have no way to ask it for the best top-k documents for a vector query, for results grouped by a field, or for several vector queries fused into one ranking. Searching should be a read-only operation on the collection itself. It should run under the shared lock, never fail, update only the query telemetry, and score each fused sub-query by its own column's configured metric.

Today the Collection class exposes its state through accessors such as schema, inverted_indexes, fts_indexes and telemetry, and it has document, column and statistics operations. It has no entry point for searching. The pipeline, group and fusion code under query/ probably takes a Collection and does the real work, so the class only needs thin const members that forward to run_query, run_group_by_query and run_multi_query with no trace sink. I'm putting the bodies in their own source file instead of in the header, which keeps the header free of the pipeline includes. The header still has to include model/query.h for the Query, GroupByQuery and MultiQuery types. The pipeline will also want every column's index settings, and parsing them from the schema on every query is wasteful. So I'm adding index_settings(), which reads s_.settings keyed by the store generation, so the table is built at most once per generation. It requires the lock to be held, at least shared.

For multi_query, each sub-query should use its column's "metric_type" when the vector's index_param gives a non-negative integer no greater than 4. Otherwise it falls back to the caller's metric, which covers a missing index_param, a missing key, a malformed value and an unknown field. Tests should cover the fallbacks: an empty collection, topk 0, ef without a stored graph, a graph of another type, and ivf with n_list 1. They should also check per-column metric selection in fusion and that telemetry is updated.